Every pattern translation currently starts with a full extra pass over the text that reads where every group opens and closes and how deeply they nest. Only the possessive-run proof ever needs a group's closing position, and only when it has to skip a group's other alternatives, which few patterns do. Translation should no longer pay for that pass on every pattern. Nesting deeper than the engine accepts must still be refused, and the proof must still never recurse deeply enough to exhaust a thread's stack, even on a deeply nested text.

Today the translator's CheckBounds calls ReadGroups(kDeepestNesting) before anything else reads the text. It refuses the pattern if the nesting goes too deep and stores each group's ) position in OpenGroupState::close. The proof in this file then jumps straight to the group's end through group.close when a run sits in an alternative followed by |. That one pass serves two purposes. It guards against the proof's recursion, since Sequence calls itself once per group it enters, and it supplies close positions. Yet almost no run needs the close positions, so most patterns pay for a pass and an allocation they never use.

I am separating the two purposes. The close positions move into a GroupCloses object that reads the group spans only the first time CloseOf is asked for one, then keeps them. ReadGroups returns spans in the order of their (, so they are already sorted by open, and a lower_bound on open finds the span without any extra index. A group that never closes, or an open position that isn't found, gives npos, and the existing `j >= p_.size()` check after the jump already returns false for that. Storing the cache in one object that the translator owns and passes by reference to GivesNothingBack means a group with many runs reads the text once, not once per run. It also lets me drop the close field from OpenGroupState and the deepest-nesting bookkeeping from ReadGroups.

The recursion guard has to come from somewhere else. The translator now checks nesting as each group opens. The proof, though, reads ahead of the translation, so it can reach deeper groups before the translator has refused them. To cover that, Sequence takes a nesting count that grows by one for each group it enters, and it returns Walk::Unknown once the count exceeds kDeepestNesting. Unknown is the conservative answer: the run is simply not made possessive. The recursion depth is bounded no matter how the text nests.

Beyond this file, the header declares GroupCloses and the new GivesNothingBack signature. DialectReader loses the deepestAllowed parameter. The translator needs a closes_ member, its per-group-open depth check, and the updated comment next to kDeepestNesting. Tests should check several things. A pattern nested just past the limit is still refused with a KestrinError. A run followed by a very deep nest of groups does not crash and is left non-possessive. A run in an alternative before | still skips the group's other alternatives correctly, both with and without a closing ). A group holding many runs gives the same output as before.